Scripts, windows and dialogs reach the application's options record and its aspect, star, Hindu-aspect and interpretation-file lists through a mix of pointer-to-pointer and pointer-to-unique_ptr holders. Each list is spelled differently, and the interpretation field needs three dereferences. The script references and the Tcl context should reach these records in one uniform way. A list or record that a dialog reloads must still be seen by a running script, as it is today.

Today ScriptReferences holds the options as OptionsRecord* const* and the Hindu-aspect, aspect and star lists as std::unique_ptr<...>*. TclContext carries stars and hinduAspects the same way. Both hold interpretations as InterpretationFileHolder* const*. The frame stores the address of the application's holder, and the script follows it three steps. On the application side, OptionsHolder now returns a Shared<OptionsRecord> over a single owning unique_ptr, and the raw options_ plus ownedOptions_ pair is gone. The other list holders and the drawing and dialog signatures also take Shared handles from util/shared.h. So this header has to move to Shared as well, or the frame cannot pass the handles through.

I switch options, hinduAspects, aspects and stars in ScriptReferences, and stars and hinduAspects in TclContext, to Shared<...>, each defaulting to null. interpretations becomes a const Shared<InterpretationFileList>*, still pointing at the frame's field, so a reload of the holder is still seen. TclContext keeps its own unique_ptr copy of options and its const AspectList* snapshot taken when the run begins, so those two do not change. The code that fills these structs and the commands that dereference them still need a look to build against the new types. A test should pin down two things: a list replaced after the references are taken is the one a command reads, and a null handle is handled as "no list", as before.